The numeric edit control has three checked exchange routines: frequency, level and positive integer. Each one repeats the same steps. It reads the field through the plain exchange, checks the result only when saving, reports a named validation failure, and then writes the value back. Because the steps are copied by hand, adding another checked field means copying them again, and a small slip in one copy would go unnoticed. I want these routines to share one definition of that sequence. Every field must keep its current message, and loading and saving must behave exactly as they do now.

Right now DDXFreq, DDXLevel and DDXPositive each copy value into a local, call the plain DDX for the control, and check the copy only when pDX->m_bSaveAndValidate is set. The frequency field must convert to FREQ_HZ through UnitsConvertFreqChecked. The level field must convert to AMP_DBM through UnitsConvertAmpChecked. The positive field must be non-zero. On failure each routine calls FailValidation with IDS_NOT_A_NUMBER or IDS_NOT_POSITIVE and szName, and only then assigns read back to value. Only the value type, the predicate and the message id differ between the three.

I'll move that sequence into a file-local template in an anonymous namespace. It is parameterised on the value type and on a predicate callable, and it takes the message id as an argument. Each public routine then reduces to one call with a small lambda. I prefer a template over overloads for double and unsigned int because the predicate is the only real variation. Keeping the helper out of the class means the header doesn't change. The frequency and level checks appear to return something optional-like. The old code tested that directly in a boolean context. Inside a lambda with a deduced return type I would rather return a plain bool, so I call has_value() explicitly and the predicate's contract stays simple. The ordering must stay the same: validation happens only when saving, and the assignment comes after FailValidation. FailValidation probably throws, in which case value stays untouched on failure, but I should confirm that.

Tests should check a few things. Loading a dialog never triggers validation. Saving a zero into the positive field fails with IDS_NOT_POSITIVE. An unconvertible frequency or level fails with IDS_NOT_A_NUMBER and the field's name. Valid input ends up in value exactly as before.